The check "does this node have exactly one child, and is that child text?" appears twice with the same logic: once in `ElementText` and once in the attribute `ValueOf` helper. Both exist to skip the DOM's checked cast. I want one shared helper in the header that both call, so the fast path lives in a single place.

Today `ElementText` looks at the element's first child. If that child has no next sibling and its node type is `TEXT_NODE`, it returns the child's node value. Otherwise it falls back to `getTextContent`. `ValueOf` does the same test on a `DOMAttr` and falls back to `getValue`. The two copies could drift apart. Also, any other reader that wants the cheap path would have to copy the test a third time. Both inputs are `DOMNode`s, so I put one function over `const DOMNode*` in the helper header. It returns the lone text child's value, or null when the first child is missing, has a sibling, or is not text. I forward-declare `DOMNode` beside `DOMElement` so the header doesn't need the full DOM include.

The helper does not null-check `node` itself. `ValueOf` keeps its own check for a null attribute, and `ElementText` probably is never given a null element, though that still needs a look. There is one behaviour edge. Before, `ElementText` returned an empty string early when the element had no child. Now it falls through to `getTextContent`, which should also give empty or null, and both cases end as an empty string. A test should cover five cases: a single text child, an empty element, mixed children, a non-text lone child such as CDATA or a comment, and an attribute value. Each should match what the old code returned.